Today, when the virtual-thread walk hits trouble, the print loses information silently. A container that cannot be read is skipped with no trace. A thread the JVM cannot describe simply vanishes. Running out of memory turns the whole walk into "no entries", which throws away the threads already listed. The wanted behaviour is to keep every entry made, and to let the print say what is missing: threads that were undescribed, containers that were unreadable, a stop for lack of memory, and threads the root container counts but does not list.

Right now AppendVirtualThreads returns a bare WalkOutcome. It is kWalked, kAbsent or kNoEntries. kNoEntries means the containers could not be read or there was no room, and in that case nothing is kept. Inside the walk, a failed GetObjectArrayElement is cleared and skipped. A container whose threads or children array comes back null is passed over without a word. A failed local frame or Reserve just returns false. So a reader of the print cannot tell a quiet JVM from one where half the threads were lost.

I want the function to return a richer result. It will be a WalkReport that carries the outcome plus four facts for the line that explains the gaps. The first is a count of undescribed threads, as a size_t. The second is a flag for an unreadable container. The third is a flag for running out of memory. The fourth is a jlong for threads the root container counts but does not list. kNoEntries goes away, because a partial walk is now still kWalked and its entries stay in *pText. I could keep the enum and add out-parameters instead, but a single struct keeps the caller's code simpler. It also lets Walk hold one pointer and set fields as it goes. Both the no-memory flag and an unreadable-array flag are set where the walk already notices the failure. When iDepth is 0, it can also count the root's platform threads, so those do not inflate the unlisted count.

Running out of memory is awkward, because the report line itself needs room. That probably means Utf16Text needs reserved spare capacity that can be released for that final line. Callers of AppendVirtualThreads will need updating. Tests should pin down several cases: entries made before a PushLocalFrame failure survive; bNoMemory is set; a null threads array sets bUnreadable; and a getStackTrace that throws bumps uUndescribed while leaving no exception pending. The fake JNI environment needs a way to fail local frames on demand.